When a device has gone unanswered and the same request is then sent again, a late answer to the first attempt can still arrive inside the new reply after the link has stopped waiting for it. That stray frame is then counted as a second device sharing the unit number. When the recheck on a quiet line cannot run, the count is silently reported as one device. On a line that never falls quiet, every recheck also sits out the full quiet-line limit, again and again across a block's reads and provisioning ticks. Counts should be reported as unknown rather than guessed, and a noisy line should fail fast.

Today an unanswered attempt stays in `unanswered` only until the line has been quiet for LateAnswerMs, counted from the attempt or from the last bytes heard. After that, ForgetQuietAttempts drops it, LateAnswerDue stops reporting it, and the next exchange of the same frame can count as clean, so LastReplyUnmixed holds. But that next exchange still takes bytes during its wait for data and its three rounds, and when listening it takes them for another ListenWindowMs after the last answer. A late answer can land in that window. CountAnswers trusts LastReplyUnmixed and reports several devices where there is only one plus an echo of the past.

I could raise LateAnswerMs so the link keeps waiting longer. That would make `quietMs` longer and `clean` false for more exchanges, which slows ordinary traffic and makes ExchangeOnQuietLine wait longer too. I would rather leave the link's waiting alone and add a separate, narrower signal. Attempts that ForgetQuietAttempts drops move into `recentlyUnanswered`, stamped with the moment their quiet began. RecentlyUnanswered then asks whether an attempt of this frame went unanswered within LateAnswerHorizonMs before the send, and prunes older entries as it goes. The horizon is LateAnswerMs plus two ListenWindowMs, which matches the wait the comment describes. It also returns true while LateAnswerDue still expects one. DoWriteAndRead reads this before sending and publishes it as LastReplyMayHoldLateAnswer only when the exchange completes; it resets the flag to false at the start. CountAnswers adds it to the conditions that force a recheck on a quiet line. LastReplyUnmixed keeps its meaning.

The second problem is the fallback. When the quiet-line exchange fails or is unclear, the caller today sets the count to 1, which claims a single device. It should instead mark the count unknown and keep the frames heard, so a caller that cares treats it as possibly several. That is a change in the communications manager, along with resetting the unknown state when the port opens.

For noise, I am pulling the wait out of ExchangeOnQuietLine into a public WaitForQuietLine so higher layers can call it on their own. ExchangeOnQuietLine becomes that wait followed by DoWriteAndRead, and on failure it clears both reply flags. After a wait gives up, `noisyUntil` holds for NoisyLineHoldMs. During that hold the next wait fails at the first byte and extends the hold, without logging again. The 2000 ms hold spans a block's reads and provisioning's 750 ms ticks. Inside another exchange the wait returns true at once, as the plain exchange did before.

On edge cases, OpenSerialPort must clear `recentlyUnanswered` and reset `noisyUntil`, or a stale hold or echo would carry over to a new port. ForgetQuietAttempts gains an `all` mode that moves every pending attempt into the recent list. That is probably for when a wait throws away what came, since the answers are then gone but may still be in flight. I still need to check where that call belongs. Pruning runs relative to the send time passed in, so entries that arrived slightly later are never dropped early.

Tests should check several things. A repeat of a frame within the horizon of an unanswered attempt sets the new flag and triggers the recheck, while a different frame, or one past the horizon, does not. A failed recheck leaves the count unknown rather than one and logs the unknown-count warning. On a constantly chattering line, the first wait runs to QuietLineLimitMs and fails with one log line, and a wait inside the hold fails at the first byte with no new log. Reopening the port clears the hold.